Several UI source files do not match the project's formatting rules. Some constructor signatures, toolbar button setups and confirmation checks run past the column limit. Where long conditions wrap, the `||` sits at the start of the continuation line, which the configured style does not do. Every formatter run therefore touches these files, and the unrelated churn clutters real reviews. I want the calendar grid window, and the other affected sources, to read exactly as the formatter would write them. Nothing should change in behaviour, strings, object names or button order.

The `TfrmGrigliaCalendario` constructor currently has its signature split across two lines. Its toolbar setup packs several `toolButton(...)` calls into lines that exceed the column limit the rest of the code respects. These are the calls for `ricarica`, `indietro`, `elimina` and `aggiungi`. The `esporta` and `avanti` calls already follow the wrapped style, so within one block the layout is mixed. In `Elimina()`, the condition that checks `agenda.isEmpty()` and asks `dialogs().confirm(...)` wraps with a leading `||`. That is the break-before-operator style, which the configured formatter probably does not use.

I can see the same pattern in the contacts detail window, the contacts list and the payments page. They carry the same over-long `toolButton` calls, constructor initialiser lists and `kNameless`/`kNoSelection` constants, plus the same leading `||` in `PagamentiPage::elimina`. So this is a project-wide reflow, not something specific to the calendar grid.

I will apply the formatter's output rather than hand-tune the lines. Hand-wrapping would only drift again. The point is that running the tool afterwards produces no edits. Whether a call fits on one line, breaks after the `=`, or breaks between arguments depends on the formatter's own penalties. So `indietro` ends up on the same line as its assignment, while `ricarica`, `elimina` and `aggiungi` break after the `=`. In `Elimina()` the formatter keeps `||` inline and instead breaks inside the `QStringLiteral(` call. That looks a little odd, but I'll accept it, because overriding it by hand would defeat the purpose. I won't touch logic, identifiers, literal text (including the trailing space in "Elimina il record corrente "), object names, or the order of buttons in the loop that adds them to the toolbar.

Other files need the same treatment, and I should run the formatter over the whole source tree rather than file by file so nothing is left behind. The header that declares the constructor probably needs a look too, in case its declaration also exceeds the limit. I also need to confirm that the formatter configuration in use is the one the project expects. Otherwise I would be reformatting toward the wrong style.

For verification, a build should compile exactly as before, since only whitespace and line breaks move. The useful check to pin down is a formatter dry-run across the sources reporting no changes. Ideally that check runs in CI so the drift cannot come back. Behavioural tests around deleting calendar entries or toolbar wiring should pass unchanged, and there is nothing new to test functionally.